The simulator process tests lean on fixed sleeps: 300 ms before checking that standard output stays empty, 500 ms before checking the simulator still runs after its standard input ends, and 2.5 s while another program holds the line's lock. On a slow or busy machine these guesses can be too short; on a fast one they only waste time. Worse, some checks prove less than they claim. The tests should wait for what actually matters, such as reports, bytes or process state, and each check should show what its comment says.

Today `printsTheDeviceAndLinksIt` sleeps 300 ms after the banner and then expects nothing on standard output. That covers only a short window right after start-up. It says nothing about what the simulator prints later, for example in answer to a command or when it quits, and those are the moments a reader that takes all of standard output as the device path would be hurt by. So I want the check to cover the whole run. I keep the device read, but inside its own scope so the device is closed again. Then I send `help` and `quit`, wait up to 5000 ms for the process to reach `NotRunning`, and only then compare standard output to empty. This needs `help` to write to the report stream and not to standard output. I still need to confirm that in the simulator, because the test now depends on it.

`endOfInputIsNoStop` is weaker than it looks. After closing input it sleeps 500 ms, checks that the process is running, then opens the device and asks for 15 bytes. Those 15 bytes could all have been queued in the pty before input ended, so the test never shows that frames keep coming. My fix is to give `Device` a `clear()` that discards pending input with `tcflush(TCIFLUSH)`, which is what a serial library does when it opens a port, so the test behaves like a real reader. I also give `read` an `atLeast` parameter whose default stays 15, so the other callers behave as before.

After the flush I ask for three frames' worth of bytes. At most one frame can already be partly under way when the flush happens, so 3 × 15 bytes means at least two frames started after the drop. I allow 5000 ms for them. The banner in the first test reads 2 frames per second, and if this test runs at that rate, which is probably the default, 5000 ms leaves plenty of margin. I check that the process is still running after the read, not before it, because only then does "it goes on" actually follow from the data. I also assert `isOpen()` before clearing, since a flush on a failed descriptor would hide the real error.

In `liftsALockLeftByACrashedProgram`, the 2.5 s sleep stands for "the simulator has had time to notice the lock". Rather than guess, I wait up to 5000 ms for the report `line: a program holds`, searching from the start of the report list. Then the existing checks still hold: the lock is still in place and no `line: lifted` report has appeared. I need to check that the simulator really reports that text when it finds the lock held with a living holder, since otherwise this wait times out. It also makes sure the "no lift" check comes after the simulator has looked, so it is not trivially true.

I leave the blocking loop in `read` alone apart from the limit, still bounded by its `QDeadlineTimer`. Related tests elsewhere, for the link, the end-to-end pty path and the CLI faults and MQTT runs, are moving the same way, away from sleeps and wall-clock timing toward observed events. This file fits that.

Together the tests should pin down three things. Standard output stays empty for the whole life of the process, through a command and a clean quit. Frames produced after input ends arrive while the process is still running. The simulator reports a held lock and leaves it alone. None of these should depend on how fast the machine is.